When the script library is shown in the object grid, its name column keeps a fixed width, so the full script paths are cut off. Text columns should widen to fit their longest entry. Selected names should be readable from the grid itself, not only from the library window, so both views can run the selected scripts.

Right now applyColumnWidths sets each column to its configured width. A check column is floored at kMinimumActiveWidth, and a text column just takes shown.width. The library's obj_name values are full paths, so they are truncated. I'll keep the configured width as a floor and take the larger of it and sizeHintForColumn for text columns. Check columns keep their current rule. This only widens columns and never narrows one below its set width. I still need to check that the model has its data when widths are applied, or the hint will be computed from an empty column.

The library window collects selected names by reading obj_name row by row from its own dataset. The object-grid view of the library needs the same thing, so I'll move that into the grid as a call that takes a field name. It should return nothing when there is no dataset, the dataset is inactive, there is no selection model, or the field is missing. It must not throw the way requireField does. Rows are offset by one in valueAt. A test should check the texts of the selected rows and the empty result for an unknown field.